The stress-limit check tests for the 1985 and 2004 highway editions each keep their own copy of the same small helpers: a one-float-step-past-a-limit value and a fibre-stress table filled with one value. The duplicates can drift apart. The tests should share one definition so both editions probe limits the same way.

Right now this test file defines `beyond` locally. It uses `std::nextafter` to step one float past a limit toward positive infinity when the limit bounds from above, and toward negative infinity otherwise. It also defines `filled`, which returns a `FibreStresses` with every row filled with one value. The 2004 edition's test has word-for-word copies of both, and only that copy carries the comment explaining `upper`. Two copies of edge-probing code invite a silent divergence, for example one side stepping the wrong way, and then the two editions would no longer be tested alike.

I'm moving both helpers into a shared test header, `analysis/checks/tests/limit_cases.h`, under a `limit_cases` namespace. Each test file pulls them in with using-declarations, so no call site has to change. I'm not keeping them as file-local statics, because then each copy would still be its own. The behaviour must stay exactly the same: one ULP past the limit, and every cell of the table filled. The existing limit tests should keep passing unchanged, which is enough to pin that down. The includes of `<cmath>` and `<limits>` may become unneeded here, so I'll check them.